WriteBackJournal appends names to its `names` buffer in two places. AddMove does it through a local lambda, and AddDrop repeats the same three steps inline. I want one shared way to store a name and get back its offset. That keeps the two callers from drifting apart and lets other code store names the same way.

Right now AddMove defines a lambda `add`. It records the current size of `names` as the offset, appends the text, adds a terminating '\0', and returns the offset. AddMove uses it for the old name (only when it differs from the target), for the target (which may be tagged with kNewNameBefore), and for the vessel when the vessel is neither empty nor equal to the target. AddDrop repeats the same offset, append and terminate sequence by hand before pushing the drop. Two copies of the storage format is fragile, and the lambda cannot be reached from outside AddMove.

I'll make it a member, StoreName, declared in the header with a short comment, and have both AddMove and AddDrop call it. The order of appends must not change, because AddMove relies on the old name sitting directly before the target whenever kNewNameBefore is set. The vessel-equals-target case must keep reusing the target's offset with the flag masked off. A test should pin down that after one move with a distinct name and one drop, NewName, Name and the drop's offset resolve to the same strings as before, and that empty names still store as a lone terminator.